When the parser meets a header whose stated length is more than a hand ever sends, it logs "CRC verification failed" even though no checksum was ever computed. The oversize message also gives only frame lengths. That sends anyone reading the log after the wrong cause. The log should name only the real fault, and it should give both the payload length and the frame length, each next to its limit.

In `MsgParser::parse`, when `hand_frame_length_ok(n)` fails, the code logs two errors. The first is `oversized_frame_text(n)`, which today says "Frame length {} exceeds the longest frame a hand sends ({})" using `frame_length(n)` and `kMaxHandFrameLength`. The second is a flat "CRC verification failed". After that it resynchronises. The comment there says the header is rejected "like a frame that fails its check", and the second log line probably comes from that idea. But the parser never reads the body or computes a CRC, so that line is false. I'll drop it and keep only the single error.

The header states a payload length `n`, while the limit in the old text was phrased in frame bytes. I'll rewrite `oversized_frame_text` to give the payload length, then its frame length, then both limits, `kMaxHandPayloadLength` and `kMaxHandFrameLength`. The header comment describing the text changes to match, and so does the comment in `parse`. The skip and resync behaviour stays as it is.

The protobuf context test that checks this text needs its expected string updated. In the parser tests, checking with `contains` is too loose. The tests should assert that exactly one error line is logged, that it starts with "Payload length ", and that it contains "exceeds the longest a hand sends (4096, a frame of 4108)". A boundary case with a 4097-byte payload (a frame of 4112 bytes) should produce the full new message.